The end-to-end delivery tests each hard-code their own loopback block ("127.0.31", "127.0.32", up to "127.0.34") and build every server and client address from it by hand. This is brittle: every new test needs an unused block picked by hand, and the choice cannot be made in one place. The relay tests do the same. When a test kills a client that acts as a relay, it fires a signal and carries straight on, without knowing the process is gone. The relay tests cover for this with a one-second sleep. The tests should get their addresses from one shared source, and killing a client should return only once the client is really gone.

Each test in this delivery suite calls start_server with a literal such as "127.0.31.1", calls start_pair with the matching three-octet prefix, and passes literals like "127.0.34.5" to client for any extra process. The numbering only works because each test was handed a distinct third octet by hand, and the relay suite does the same with its own range. I want these tests to ask a shared loopback helper for addresses: loopback_host(n) for a single host in the block and loopback_block() for the prefix that start_pair expects. The host numbers stay as they are. The server is 1, the pair's members are 2 and 3, the relay client is 4 and the second sign-in is 5. Those numbers are part of what each test means, and the old addresses followed the same pattern. How the helper chooses the block is its own concern, probably so that a run can pick a block that does not collide with others. The tests should not care.

The second problem is how a relay gets killed. RelayedLinesFromSignInAndAfterTheRelayQuits calls kill(cat.pid(), SIGKILL) and then at once starts sending "late" lines. The test claims that a send on a dead relay connection falls through to the next path. But kill only queues the signal, so the first of those lines may be sent while the relay is still exiting. The relay suite hides the same race with usleep(1000000), which is slow and only usually long enough. The wording in the test comments about the relay quitting should describe a state that is already true when the next line is typed.

Sleeping longer or polling from the test would copy this logic into every test that needs it. I would rather give child_process a kill_now that sends SIGKILL and then waits with waitpid. It returns only after the child has been reaped, so the kernel has closed its sockets by then. The tests then read cleanly, and the relay suite's usleep can go away.

kill_now needs the same cleanup that stop already does after the wait. That cleanup means clearing m_pid, joining the reader thread and closing m_out. I will move it into a private reap that both methods call. reap should also close m_in, which stop currently leaves open. I will keep the order of join first and then close m_out, so the reader thread never reads from a descriptor that is closed underneath it. Once the child is dead the pipe reaches EOF and the thread finishes. stop keeps returning the exit status computed from its own waitpid.

For edge cases, kill_now on a child that is not running returns early because of m_pid <= 0. After reap sets m_pid to -1, the fixture's teardown should find nothing left to kill. I still need to check that stop and the destructor guard on m_pid, and that they do not touch descriptors that are already closed. Lines buffered before the kill should stay readable through lines(), but that depends on how reader stores them and needs a look.

The tests themselves are the check. The "late" loop in the delivery test must pass with no sleep before it, and WhenTheRelayDiesTheNextLineGoesAsADatagram must pass with its sleep removed. Every test must still bring up its server and pair on the addresses the helper returns. The relay suite needs the same address and kill changes so that both suites take their addresses from the one helper.